The catalogue services' test coverage leaves several wire rules unpinned. An empty user, file-detail or share id probably still produces a request that addresses the enclosing collection, when it should be refused like a missing id. Records that cannot be built report "-1 params build faild" on the caller's own thread before the call returns, unlike every other outcome, which arrives on a callback thread. There is no record of how empty, zero or absent values, or single-dot segments, reach the wire. The user list's item order and its log line are also unfixed. These rules should be settled and tested.

Today the loopback suite has one big table, EveryOperationPutsItsRequestOnTheWire, checking each operation's method, target and body. A separate test, ValuesReachTheServerAsOneSegmentOrOneValue, runs the same loop over values that try to break out of their path segment or query item. The refusal test, RecordsThatCannotBeSentFailAtOnceAndSendNothing, expects each bad record to yield exactly "-1 params build faild" and to have been delivered on the calling thread. The only empty-value case for getShares is "getShares, zeroes", which passes zeros and nullopts and expects a bare "/quillbox/ose/v1/share".

Two behaviours need to change, and the tests should say so first. An empty id for getUserById, getFileDetail or getShareDetail builds a path with an empty segment, so the request lands on the collection. That is a different resource. It should be refused exactly like a missing id, and nothing should be sent. The second is the refusal's thread. A host that sometimes gets its callback re-entrantly, before the call returns, and sometimes later on another thread has to handle both cases. I want refusals delivered once, on a callback thread, never on the caller's. The assertion flips from equal to not equal on `self`. The check that later operations still go out stays, because a refusal must not queue anything ahead of them.

I fold the escape cases into the main table rather than keeping a second loop. The loop body was identical, so one table with one set of expectations is easier to extend. I also add the single-dot case: a rename whose fileId is "." must come out as "%2E", just as ".." already becomes "%2E%2E" for listings and share ids. Otherwise the server would collapse the segment.

The empty and zero rules are uneven between operations, on purpose, and each needs a case of its own. getSpace always sends "type=", even when the type is absent. It sends "containerId=" when the container is empty, but leaves it out when absent. getUserList leaves out empty deptId, offset and keyWord but keeps isDirect=false. filesPath with a fresh record has no query at all. filesStatsDir defaults to recursive=true and leaves out an empty containerId. getAccessFiles keeps an empty imageProcess. fileComplete with a fresh record posts "{}". getShares drops zeros, empty strings and absent values, but a sort type of -1 is sent. I replace the old zeroes case with empty-texts, name-only, every-item, no-sort-type and negative-sort-type cases. Together they cover each branch, including percent-encoding of a space and a comma.

Several records need building up front: notDirect, emptyItems copied from it, and an empty auth code. The setup also covers a container-only path, a non-recursive stats record with an "=" in the fileId, and an empty image process. The probes get distinct names so nothing shadows in the now-larger scope. For the refusals, I add emptyUserId and emptyDetailId, and build GetShareDetailBean("") inline. The implementation side, with its id checks and refusal dispatch, needs a look alongside this.

Finally, getUserList's item order should not depend on which fields the caller set first. A dedicated test sets the fields in reverse and expects deptId, isDirect, offset, limit, keyWord on the wire. Using LogCapture, it also expects the exact "getParamsStr = [...]" line with the encoded keyword. That fixes both the order and what the log shows.